When the seating posting rules refuse a seat change because a delegate, ordinary delegate, unit or seat number is already taken, the seat does not go back to what it really held. Today it goes back to a value the seat commands noted beforehand. A name typed straight into the grid was never noted, so the conflicting delegate is simply cleared. Grid edits also leave the attendance log behind. Failed writes to the seating and log tables can pass without the operator hearing of them. A seat change and its log entries can also end up out of step.

A refused change should return the seat to its stored state, whoever made it. A new delegate on a seat should be logged however the change was made. A seat and its log entries should be stored together or not at all, and every failed write should be reported to the operator.

At present each seat command writes `previousDelegateID` or `previousOrdinaryDelegateID` into `SeatCommandMemory` before it sets the new value. When `SeatingAfterPost` finds a conflict, it uses `RestoredId` to pick the value to write back. If the remembered value is 0 or equals the conflicting one, the field is left empty. That guard exists so the conflict is not repeated on every post, but it also shows the weakness. A change typed into the grid has no remembered value, so the rules erase the delegate instead of restoring the one who sat there. Only the delegate and ordinary fields are covered, and every other edited field stays as the operator left it.

The dependable source of "before" is the database row itself, not something the commands write down. So `SeatingBeforePost` will capture the stored row. In Edit state I look it up with `FindRowByKey` and keep it in `storedSeat_`. I also note `postedNewSeat_` for Insert. With both previous-ID fields and `RestoredId` gone, a refusal is undone on the posted seat alone. A new seat is deleted. An edited seat gets every stored, non-AutoInc field set back from the saved row and is posted again. During that second post I set `checkSeating_` to false, so the operator hears of the refusal once and the rules do not fire on their own repair. If that post fails I cancel, and message 22111 reports the seat. I also log a warning if the seat has vanished or was never read before its post.

Reading the stored row is also where a grid edit can be recognised as a change of who sits on the seat. Suppose neither `delegateChanged` nor `delegateReplaced` has been set by a command, and the delegate differs from the stored one. In that case I fill `delegateChanged` from the stored and new delegate, and the attendance log follows as it does for commands. `SelectDelegate`, `MakeOrdinary` and `ReplaceDelegate` keep setting their notes, but they stop writing the previous IDs.

For the log, I want a departure and an arrival on the same seat to land as one statement through `InsertRows`. A refusal then leaves neither row in the table or in memory. A delegate 0 means nobody and gets no row, and an empty pair succeeds trivially. On the command side, the seat post and the log write go in one connection transaction. If the post succeeds but the log or the commit fails, the database has kept both as they were. The in-memory seating and log rows must then be refreshed to match, and 22114 is shown. A plain post refusal from the database is turned into a message through `PostRefusal`, because the posting rules only report their own refusals.

So that no caller can silently drop a failed write again, I mark `OpenTables`, the reset and voting writes, the log writes and the mark functions `[[nodiscard]]`. Every call site then has to decide how to tell the operator, and the compiler will list the places that still need a look. `DelegateAfterInsert` is also wired into the table set. Its exact duty and its callers still need checking against the delegate table.

Tests should pin down several cases:
- A conflicting delegate typed into the grid restores the stored delegate rather than clearing the field.
- A conflicting new seat disappears.
- Other edited fields revert too.
- Only one refusal message appears.
- A grid delegate change writes a Departed/Arrived pair.
- A change from or to nobody writes only one row.
- A forced log failure leaves the seat unchanged in both the database and memory, and shows the log message.